The source files are laid out inconsistently. Some wrap at a narrow width and others run wider, trailing comments are spaced differently, and short functions and case labels are formatted differently from file to file. I want one uniform layout across the code and tests, so reviews and diffs stop getting cluttered by formatting noise.

The test `BadFilesFailAndLeaveTheTargetAlone` builds its `bad` list of six paths by packing several `write(...)` calls onto its first two wrapped lines. Elsewhere the code is wrapped by hand at a narrower width. Trailing comments after `// namespace` and after statements have a single space before them. Short bodies like `LogOf`, `Inform` and `RunDialog` span three lines, and each `case` in `IconOf` puts its `return` on the next line. Nothing here is a bug; it is just mixed style.

I am applying one rule set mechanically rather than hand-editing the odd cases, so the result is repeatable. That means a wider line limit, two spaces before trailing comments, short functions and case labels kept on one line, and an initializer list that doesn't fit on one line broken to one element per line. This is layout only. The `bad` list keeps the same six entries in the same order, so the test loop checks exactly what it did before. The existing tests should still build and pass with no change in meaning.